The sound engine keeps everything on one flat object. That covers the song data (note, volume, instrument and octave columns, the order list, song length and speed, the instrument table), the playback state (position, row offset, tick counter), the loaded waveform samples and the undo ring. This makes it hard to see which state belongs to what. It also means a song can't be built or handled without creating a whole engine. The engine should be split into clear parts for the song, the player, the sound samples and undo. This soak test, which builds random songs and checks playback, should keep working against that split with unchanged behaviour.

This file is a soak test. BuildSong fills the engine's four channel columns cell by cell through WriteCell, using random notes, volumes, instruments and octaves. It fills the order list for POSITIONS entries and zeroes the rest. It sets the song length to POSITIONS * ROWS_PER_PATTERN rows and the speed to 3. It copies sixteen eight-byte instruments into the instrument table. PlayingInconsistency then checks a running engine. The audio layer must have had no bad calls and the engine must still be in MODE_PLAYING. The song position must lie in [0, POSITIONS) and the row offset in [0, 31]. Each note column must still be COLUMN_CELLS long, and each VU level must stay within 0..15*8. All of this reaches straight into flat engine fields such as trackNotes, orderList, songLengthRows, songSpeed, instrumentTable, songPosition and rowOffset.

The engine is being split so that song data sits in a song member, playback state in a player member, samples in a sound member and the undo ring in an undo member. This file only has to follow the new names. The four columns become song.notes, song.volumes, song.instruments and song.octaves. The order list, length, speed and instrument table move under song. Position and row offset move under player. vuLevel and engineMode stay on the engine, so those checks keep their form. I could add forwarding accessors on the engine so tests like this compile unchanged. I'd rather not, because they would keep the flat surface alive and hide which part owns each field. The other tests and the song-text helper are moving to the same member paths, and one now builds a standalone song on its own.

The logic must not change at all. The same seed should give the same song, and the same bounds and messages should apply. The row-offset check gets split over two lines only because the longer names push it past the line width. The column-length check still guards against a column shrinking during playback, now on song.notes.

What still needs a look is that every remaining use of the old names across the project gets renamed in the same pass, or it won't build. It is also worth checking that the new player's Tick behaves exactly like the old update, since this soak test is the main guard that position and row stay in range over long random runs.